Placement warnings for objects that sit in the middle of a spread are lost for the whole book once it is set to single-page layout. A single-page book still has two-page spreads in its middle, though, and objects there can cross the centre fold just as in any other book. The middle warnings should be dropped only for pages that are actually laid out as single pages, so that real problems in the middle spreads get flagged.

In GetPlacementWarnings, the safe-area test sets bit 1 when the object reaches outside the safe area. The function then returns early, before the middle tests around the centre line cx and CenterZone, when the placement shows one page, when there is no right page, or when e->BookFormat.SinglePageLayout is set. That last condition is too coarse. The book-wide setting only affects the first and last spreads, so every middle spread of such a book loses its middle warnings. I mean to replace it with a check on the pages themselves. I combine GetEffectiveOptions() from place.LeftPage and place.RightPage, treating a null page as 0, and test for poSinglePageLayout, which means including single_page.h. Using the effective options and not the raw page options probably lets page-level inheritance count, but I should confirm what GetEffectiveOptions resolves. I keep ShowsOnePage and !RightPage unchanged.

The test needs to cover several cases. An object at 201;50;20;20;0 on a two-page spread should give 6 whether or not the book is in single-page layout. A left page or a right page carrying poSinglePageLayout should give 0, including when other option bits sit next to it. Unrelated bits such as poNoCreativeMode, poNoPageSelection and poNoCustomImage should still leave the result at 6. The test can set the options on spread->left and spread->right directly.